On a small chart canvas, such as the one a 1024 x 768 screen leaves beside the panel, long item names in the chart legends run past the bottom edge. The cost labels of neighbouring columns also overlap. Labels should stay on the canvas and stay apart so the charts remain readable.

Today the pie, bar, pictogram and line charts draw each turned name with DrawTextAlignedSized in 8-point Arial, scaled by the canvas width. They draw each cost in 6 points at the same width reference. Nothing measures either one. A long name therefore runs off the bottom, and wide costs in narrow columns collide. I want two helpers in the shared detail header, beside FitText, which only measures in the dc's current font. FitSizedText selects the same sized Arial and cuts a text to a pixel length. ShrinkToFit measures the widest cost and returns a smaller width reference, scaling by room over widest and then nudging down while it still overflows. All costs shrink together, so they stay the same size and no single label looks odd.

All four charts' call sites have to compute the cost texts once and pass the new reference. Edge cases are zero or negative room and an empty widest, which return the reference unchanged. A test should draw twenty long-named items on a 510 x 560 canvas and check that names end within the height and that costs don't overlap.